Several test fixtures built on the scene each keep their own private copies of the same helpers: reading one column of a character, listing a character's vassals, saving a sheet, adding, removing, moving, changing a level, setting a password, and undoing. The copies have started to drift apart. One remove helper hard-codes patrons and vassal lists, and one save helper takes no separate actor. The scene-based fixtures should share one set of these operations, each sending the guild's current lists and patrons, so that the tests stay consistent and new tests can reuse them.

The Revisions fixture defines a private Save(iActor, id, fields) that sends operation 106 with charid and updateid, plus a Stored helper that reads one column from characters by id. History has the same Save, a Column helper identical to Stored, Remove, Move and Add helpers that build their forms from Vassals and Column, and Level, Password and Undo helpers. HistoryDump has a Save that takes no separate actor and a Remove with hard-coded patrons. History and HistoryDump each have their own Value wrapper around SqlValue. That is three slightly different versions of one thing.

I am moving all of these onto SceneTest as const members, so that every scene test sends the lists and patrons as the guild file currently holds them. A test that needs stale lists still writes its own form. In Revisions I delete Save and Stored and switch the calls to Column. The shared Column has the same query, so the assertions on bio, revision and modified_at keep their meaning. HistoryDump's call sites change to pass the actor explicitly, and its Remove now names Root as the actor.

The shared Remove reads patron_id from the database and does not assume one, so HistoryDump's removals of Self and Patron should still send the right patronid and vassallist. I still need to check that against the scene, and whether the old hard-coded lists matched what the file holds. Existing tests should pass unchanged, which shows the helpers behave as the private copies did, in particular the refusal code 991, the code 800 on success and the unchanged stored values after a refusal.